The year change (tilikauden vaihto) can produce opening entries whose debits and credits do not match. This happens when an account with entries in the year is on no row of the balance model or its income model. Its balance silently drops out of the opening entries. The dialog still reports "Tilikauden vaihto tehty.", and the user only finds the damage later.

The change should be refused before the book is touched, and the user should be told why. For missing accounts, the dialog should list them and ask the user to add them to the models. For unbalanced opening entries, it should show the debit and credit totals and point to the model check.

Right now the dialog's click handler compares the result of VaihdaTilikausi against one value, EiTuloslaskelmaa. It shows an info box in that case and otherwise says the change is done. The result was a bare enum. The year change is getting two new refusals: one for accounts left out of the models, and one for opening entries whose sides differ. Both need data to go with them: the list of missing accounts, and the two Currency totals. So the result becomes a struct with a tila field plus those payloads, and the dialog has to read tulos.tila instead of comparing the whole value.

I use a switch over tila, which makes each outcome explicit. Tehty breaks out of the switch to the existing success message. EiTuloslaskelmaa keeps its current text and returns. TilejaPuuttuu builds a QStringList from each statements::PuuttuvaTili's teksti(), joins it with newlines, and wraps it between a translated explanation and a translated hint to add the accounts to the model rows. AvausEiTasmaa shows the translated "Debet:" and "Kredit:" labels, each followed by the total's toText(), and then a hint to run the model check. Each refusal returns so the success message is not shown. I need an include for QStringList. Every user-facing piece goes through core::TranslateStr under "frmKaudenVaihto", like the existing message.

The account list comes already ordered by account number from the maintenance side, so the dialog does not sort. The statement printing form reports missing accounts with the same teksti() join. Keeping the format the same means the two places read alike.

A test should drive the dialog through all three outcomes with one added account that has entries. With the account on no row, the message should contain its "3080 Muut tuotot" line. With the account only on a group row, the message should give the exact Debet and Kredit totals. With the account on a row of its own, the done text should appear. Each refusal should leave the database dump unchanged. The existing tests that compared the enum directly have to compare .tila now.